Sweeping the work folder for abandoned run folders works out this process's own identity again for every owned folder it checks, which is probably not cheap. I want the sweep to establish its own identity once and judge every owner against it. Which folders are kept or removed must not change, and existing callers of the owner liveness check must keep working as they do.

Today `TRunOwner::alive()` begins by calling `self()` and then compares host, boot id and pid against that result. `TRunFolder::removeAbandoned` calls `TRunOwner::parse(*record).alive()` for every entry whose regular owner file it could read, so `self()` runs once per such entry. `self()` probably reads host name, boot id and process start data, so a large work folder pays for this repeatedly. The answer is still the same each time.

I will give `alive` an overload that takes `me`, the caller's own identity. I keep the no-argument form as an inline wrapper, `alive(self())`, so other callers and the header comment still hold. `removeAbandoned` builds `me` once before the directory loop and passes it to every check. I avoid a static cache of `self()` inside `alive`: a forked child has a different pid, probably its own start time too, and the test helpers fork, so a cached value could go stale. The comparison logic itself stays the same. Computing `me` up front costs one call even when no entry has an owner file, which is acceptable. A test should pin down that the sweep still keeps a folder owned by the live process, removes one whose owner pid is gone, and that `alive()` and `alive(self())` agree.